The Stop handler on the progress window is named pressStop, which reads like something a caller does rather than the handler bound to the button's click. Rename it so it clearly reads as the click handler, and keep behaviour and the tests in line with the new name.

ProgressWindow's constructor binds "stopButton" to pressStop. reject and closeEvent call the same method when closePressesStop_ is set. The method sets stopped_ only while the stop button still exists, so after removeStop a press does nothing. The name suggests an action a caller performs, not the slot that reacts to a click. I want stopClicked, which matches how other click handlers read. I'm only renaming, not adding a second entry point. A wrapper or alias would leave two names for one behaviour.

The declaration, definition, bind call, reject, closeEvent and both test files all have to use the new name. Other callers elsewhere in the project probably need a look too. In this test file, the CountingProgressWindow cases call it on w. After four steps, a further click keeps stopPressed true, leaves the window visible and keeps the line "iteration: 4". After removeStopButton, a click leaves stopPressed false. Those expectations stay as they are and pin down that the rename changes no behaviour.